The start-up and exit benchmarks for the large settings file each build the same set of objects by hand, in the same order, before they can measure anything: the config file opened with a French locale, the application settings, the aspect list, a quiet host and the settings store, and then the settings get read. If one copy changes and the other does not, for example through a new member or a different locale, the two benchmarks silently stop measuring comparable states. I want that "main window after reading its settings" state written once and shared by both benchmarks, with no change to what each one measures.

Today BM_StartWithLargeSettingsFile, inside its timed loop, constructs a ConfigFile on the path with a French/France QLocale, then an AppSettings, an AspectList, a QuietHost and a SettingsStore over all of them, and calls LoadSettings. BM_ExitWithLargeSettingsFile does exactly the same six steps once before its loop, then saves once so the file holds every key, and in the loop flips showTimes, writes the open map list and saves again. The two setups are identical, and both stand for the same thing: the settings as the main window holds them once it has read them. The duplication is the problem. Nothing ties the two together, so they can drift apart.

I'll put the setup into a small struct, constructed from the path, that owns the config, settings, aspects, host and store as members and calls LoadSettings in its constructor. Member order matters here. SettingsStore takes references to the config, settings, aspects and host, so it has to be declared last so that it is initialised after them, and the config needs the path and locale in the initialiser list. A helper function returning a SettingsStore would not work, because the store only refers to objects that would go out of scope. Returning a tuple would make every caller spell out the types again. Keeping all five together in one object keeps the referenced objects alive for as long as the store is. The constructor is explicit so a bare QString does not convert into it by accident.

The callers then reach the pieces through the object: readOpenMapList and readMapWindowPlacement take loaded.config, DoNotOptimize takes loaded.settings.gridGap, and the exit benchmark uses loaded.store.SaveSettings, loaded.settings.showTimes and loaded.config for writeOpenMapList. In the start benchmark the object is still built inside the loop, so construction and LoadSettings stay inside the timed region, as they are now. In the exit benchmark it stays outside. The struct is not copyable in any useful way, because of the reference members in the store. That is fine, since neither benchmark copies it.

There is nothing new to test beyond the benchmarks still compiling and running. Each should report the same kind of numbers as before, with the "Mo" counter unchanged. The exit benchmark should still do its first save outside the loop.